This input-emulation source file no longer matches the project's clang-format style. Several lines run past the column limit, a few alignments are off, and running the formatter rewrites large parts of it. That makes a formatting check fail and buries real edits in whitespace noise. I want the file to come out of clang-format unchanged, with identical behaviour. The hand-laid keyboard scancode table should keep its compact rows rather than be exploded one entry per line. Anything the formatter would turn unreadable should be restated clearly, not left as an awkward wrap.

Running clang-format over this file today produces a lot of churn. The GUID definitions sit on single lines that are too long. The one-line bodies of `gate::done` and `di_device::exclusive_mouse` overflow, and so do the mouse `masks` initializer and the `memcpy` in `describe`. The `d3d_call` gate initializers in `EnumDevices`, `SetCooperativeLevel` and `SetProperty` are also too long, as is the nested clamp in `dinput_test_set_joystick_count`. The continuation of `controller_trigger_buttons` is one column short of where the formatter aligns it. `controller_buttons` is hand-aligned in pairs, which the formatter will not keep. I want the file to be a fixed point of the formatter, so that future edits show only what they mean.

Most of this is mechanical. I let the formatter break the GUIDs after the opening brace and expand the short member functions into braced bodies. Long argument lists wrap at the comma, and the chained ternary in the joystick-count clamp takes the formatter's aligned column layout. For `controller_buttons` I accept one entry per line. The comment marking the two `SDL_CONTROLLER_BUTTON_INVALID` entries as the triggers stays on its line, which is really clearer than the pairs.

The keyboard `key_maps` table is different. Its several-pairs-per-row layout is deliberate and readable, and the formatter would turn it into a very long column. I fence it with clang-format off and on comments instead of reshaping a data table to please a tool. I keep the fence tight around that one array so the rest of the file stays under the formatter.

The one place where formatting alone gives a poor result is the button loop in `read_joystick`. It uses a nested conditional that either calls `SDL_GameControllerGetButton` or, for the invalid slots, reads `controller_trigger_buttons[i - 4]` against 16384. Wrapped, that ternary is hard to follow, and the `i - 4` coupling is hidden. I split it into two passes. The first pass sets `rgbButtons[i]` to 0x80 or 0 for every valid button. The second pass sets slots 4 and 5 from the two trigger axes with the same strict greater-than-16384 test, under a comment saying a trigger past half way is a held button. The result should be byte for byte what the old loop wrote.

The edge case to watch is that the two passes must cover the same slots as before. The invalid entries sit at indices 4 and 5 of `controller_buttons`. The first pass skips exactly those, and the second writes exactly `4 + 0` and `4 + 1`, so no slot goes unwritten and none is written twice. If someone later moves the trigger placeholders, both the table and the fixed offset need changing together. That was equally true of the old `i - 4`, but it is worth keeping in mind. The threshold and the 0x80 value stay as they are.

Related test and device-reading sources get the same treatment. They need their long lines rewrapped, and the keyboard-failure test has a `skip` field that is always 0 and a repeated "Keyboard Initialization FAILED." message worth naming once. Since nothing should behave differently, the existing tests are the check: the mouse, focus and joystick axis tests must pass unchanged. A useful addition is a test that holds a controller trigger past and below half way and reads buttons 4 and 5, pinning the rewritten loop. Beyond that, the formatter run itself should report no changes.